The AVX2 block drawing does more work than it needs to. For every column of a block it does an extra cross-lane reorder only to put the 16 cells back in top-to-bottom order before the transpose, and this sits in the innermost per-column step. I want that step gone so the AVX2 path runs cheaper. The drawn image must stay exactly the same: every cell's two pixel rows end up on the correct lines with the correct colours, and each line of the block is written once.

Right now `column_pixel_pairs` loads 16 ints of a column as two 256-bit vectors and narrows them with `_mm256_packs_epi32`. That pack works inside each 16-byte half, so the words come out as cells 0..3 and 8..11 in the lower half and 4..7 and 12..15 in the upper half. The code then calls `_mm256_permute4x64_epi64` with 0xd8 to put the 8-byte quarters back in order. After that the palette lookup runs, the eight column registers are transposed, and `draw_block_avx2` writes register i to rows i and 8 + i.

The permute is a cross-lane operation that runs once per column. It exists only so the rows come out in natural order. The order the rows come out in does not matter as long as each row is stored to its own line. So I drop the permute and keep the packed order. After the transpose, register i still pairs lower-half word i with upper-half word i of each column. Those words are now cell i for i < 4 and cell i + 4 otherwise, plus the cell 4 below that. I put that mapping in a small `cell_of_word` helper. The store loop computes `line` from `y + cell_of_word(i)` and `below` from that plus 4, instead of `y + i` and `y + 8 + i`. This is cheaper than fixing the order with another shuffle after the transpose. The fix costs one integer add per row, and the alternative costs a vector op per column. The comments on `column_pixel_pairs` and `draw_block_avx2` need to describe the new layout.

I check that coverage stays complete. For i from 0 to 7, `cell_of_word` gives 0, 1, 2, 3, 8, 9, 10, 11, and adding 4 gives 4..7 and 12..15. Together that is all 16 rows with none repeated. The `line + 1` stores keep each cell's second pixel row next to its first. The upper/lower split from `_mm256_permute2x128_si256` and the left/right columns do not change. I should also check that nothing else relies on the old order coming out of `column_pixel_pairs`.

A test should draw a block whose cells all have different kinds, for example varying by row, so that misplaced rows show up. It should compare every line against the portable `draw_blocks` path, probably at more than one block offset, and assert that the output is byte-identical.